When a movie's decoding stops early because of an error, the error is reported as soon as the last decoded frame is taken. That frame then barely shows before playback gives up. Every frame decoded before the failure should stay on screen for its full time before the error appears.

Right now `Failure()` returns the reason once every frame decoded before the failure has been taken. Taking a frame is not the same as showing it, so the player sees the error on the very next check and probably tears down or switches to an error view. The final picture flashes instead of lasting one frame period. The class already knows the movie time through the sound clock and `soundBaseMicros_`, but it keeps no notion of how long one frame lasts. I plan to store that as `frameMicros_`, derived from the picture's frame rate, and hold the failure back until the last frame's show time plus `frameMicros_` has passed.

I prefer this to using the gap between two frames' timestamps, because that gap does not exist for the final frame. The edge case is a stream with no usable frame rate. There `frameMicros_` stays at its default of 0, so the failure appears right after the last take, which is today's behaviour. The place where the frame rate is read when the stream opens, and the `Failure()` logic itself, both still need a look. A test should decode a stream that breaks partway through. It should check that `Failure()` stays empty while the last frame is within its time and becomes non-empty after that. It should also check that a clean end of file still reports nothing.